The visualiser cannot show molecular dynamics output. The molecule list always holds a single "Empty" entry, the 3-D molecule area is a blank panel, and picking a molecule file only records its name. A results directory that holds molecule files (vmd_out.dcd, final_state and the like) but no field results is rejected as having no results. Users want molecule files listed and drawn, with positions following the record slider and the surface grid overlaid when surface.grid exists. A molecules-only directory should open, and the Profile and Contour choices there should explain why nothing can be drawn rather than fail.

Right now the constructor builds the field catalogue, puts a lone "Empty" placeholder into MM and throws NoResultsInDir as soon as PP is missing. MM is a PlotList that never holds a molecule reader. molviewp is a bare wxPanel. handle_moltype checks the name, sets molname and stops there. So the Molecules plot type has nothing to read and nothing to draw into. A directory with only molecule files never gets past the constructor, because the constructor throws NoResultsInDir as soon as PP is missing, before the loop over PP->plotlist is reached.

The root cause is that molecule files are never catalogued. I will give the panel its own molecule catalogue (a MolAllPostProc kept in molcatalogue). MM becomes a small MolList of name and MoleculeReader pairs, kept in the catalogue's order. I am not reusing PlotList, because its entries are field readers and the molecule side needs shared readers whose null value still means "Empty". I keep the "Empty" entry when there are no molecule files, because the chooser and the final molname = MM.keys().back() both expect at least one key. The constructor then throws only when there are neither fields nor molecules.

A missing directory should still count as no results, the same way the field catalogue reports it. So I check is_directory first and treat NoResultsInDir from the molecule catalogue as "no molecules". When no field view can be initialised, I either build the usual visuals from the first field key or, with no PP at all, run a new molecules-only setup. That setup clears fieldname and field, resets the component, bin and record windows, and turns the bin slider off. After that I walk the molecule keys in order and show the first file that opens, logging the DataNotAvailable message and resetting mol before trying the next. One corrupt dcd file should not hide the others.

Many paths assume field is non-null. handle_plottype now refuses Profile and Contour when there is no field: it restores the previous radio selection and shows a message. update_components falls back to a single component, and update_normals leaves the combo empty and skips SetSelection when it has no entries. show_record_row gives no record time when there is no field or the view is molecules. build_children passes an empty field list to the chooser when PP is absent and creates a real MolView. handle_moltype now does the real work. It takes the reader from MM, refills the FrameCache, labels and components, and sets the record maximum from maxrec(). It clamps the record centre into range with autoscale briefly on, then redraws.

For drawing, redraw_md recomputes colours and sizes for the chosen component. It then either creates the plot or hands off to update_md, which only swaps in positions for the current record. update_md returns early for records outside 0..maxrec. surface_grid reads the grid only when gridfile is a regular file. It parses ny and nz from the catalogue and defaults to 1 when there is no catalogue or parsing fails. The header gains the MolList class, the new members (molcatalogue, mol, frames_, mol_colours_, mol_sizes_), the MolView type and a molecule_frames() accessor. The readers, FrameCache, MolView and read_grid live elsewhere and need their interfaces checked.

Tests should pin down several cases. A directory with only molecule files constructs, lists those files and draws the first readable one. A directory with neither fields nor molecules, or a missing path, still throws NoResultsInDir. An unreadable first molecule file falls through to the next. Choosing Profile with no field leaves plottype unchanged. Switching molecule files resets the record maximum and clamps the slider. MolList::set replaces an existing key instead of adding a duplicate, at throws for unknown names, and has_molecules is false when the only entry is "Empty".